When a Type II record holds more payments than the form's grid can show, the grid lists only the first of them, and the form then gets in the way. Saving is refused outright, even for a harmless change such as a new price, and Analyse works from the visible rows only, so its results ignore the later payments. Such a record should save and analyse with all of its stored payments as long as the grid has not been touched. Once the user edits the grid, saving as Type II should be refused as it is today.

Today `WriteRecord` checks `m_bPaymentsCut` whenever the record is saved as Type II and returns `FORM_TOO_MANY_PAYMENTS`, so a record with more payments than `kMaxPeriods` cannot be saved from the form at all. `AnalyseFree` builds its `CBondFree` from `m_wndGrid->Rows()` through `SetFromGrid`, which means the truncated grid is what gets analysed. The cause is the same in both places: the grid is the only source of payments, and for these records the grid is incomplete.

The fix is to let the stored cashflows stand behind the grid while the grid still shows exactly what `FillForm` put there. When the record is filled I take a snapshot of the grid rows. A helper, `PaymentsBehindGrid`, returns the current record's `m_cashflows` only if payments are cut, the current position is valid, the record really is a `CBondFree`, and the grid rows still equal the snapshot. Otherwise it returns null. Both `WriteRecord` and `AnalyseFree` then choose between `SetFromCashflows` on the stored vector and `SetFromGrid` on the rows, with the form's price, release and ID in either case. I prefer this to raising the grid limit or paging the grid, because it leaves the form as it is. I also prefer it to reading the hidden payments in only when they are not refused, because comparing against the snapshot is exact: any edit, even one to a visible row, means the grid can no longer stand for the hidden payments. The refusal stays for exactly that case, when payments are cut and nothing is stored behind the grid.

There is one edge case. If a cut Type II record is saved as Type I, the record is no longer a `CBondFree`. `PaymentsBehindGrid` would then return null, but `m_bPaymentsCut` would still be set, and a later save as Type II would be refused for no reason. So after a save that changes the type I clear `m_bPaymentsCut`. The grid now shows no more than what was saved, or nothing is stored at all. Stored amounts go through the same range checks as the grid. A stored 0.00001 has to pass even though it sits just below the double 0.00001, and `SetFromCashflows` needs to handle that.

Tests should cover several points. Saving an untouched cut record keeps every stored cashflow, with the new price applied. Editing any grid row brings back `FORM_TOO_MANY_PAYMENTS`. Analysing an untouched cut record uses all of its payments. Switching the type and then saving as Type II again is no longer refused.